The menu step of the game flow (load the menu world, run the menu, save the profile, unload) is buried inside GameFlow, so a request to end that arrives while the menu world loads cannot be tested on its own. That path should run no menu and still save.

Today GameFlow handles the menu inline whenever there is no command-line world and the program has not been asked to end. It loads kSelectWorldName with WorldLoad and defaults the result to kQuitGame. Only if ProgramEndRequested is still false does it play CD track 1, run g_services.menuLoop and stop the CD. It then saves the profile when setup.profilesFolderPresent is set and a profile exists, and unloads the world on kWorldOk or kWorldLoadStopped. The logic is right, but the only way to reach it is through the whole of GameFlow, so a test cannot easily cause a quit request in the middle of the world load.

I'll move this body unchanged into a declared function in the header that takes the render interface and a save flag. GameFlow then calls it with setup.profilesFolderPresent. Keeping it in the same file keeps access to g_services, so tests still swap menuLoop through FlowServices. The test should swap the world-list walk so that looking up the menu world calls RequestProgramQuit, and set the load stop to ProgramEndRequested. Running it with and without the request, it should pin down that the result is 1 with no menu loop run, or 3 with one menu loop run. In both cases the profile file must still be written.